The event-manager tests free each instance in their teardown by closing the queue descriptor and freeing every internal buffer by hand. That ties the tests to the layout of the struct, and any fuzzer or future test would have to copy the same code. The event manager should offer one call that releases an instance completely and accepts a null pointer. The tests should use it. While the file is being touched, its formatting should also follow the project's current style.

Today the Evm fixture's TearDown loops over every instance it made. For each one it closes e->queue if it is non-negative, then frees fds, events, timers and the struct itself. That is the inverse of evm_create, but it lives in a test file and knows every field. Tests are the only place an instance is ever torn down, since the daemon keeps a worker's event manager for the life of the process. Still, the cleanup belongs next to evm_create, so that a new field gets released in one place and a fuzz harness can reuse it.

I'll declare evm_destroy in the evm header with a comment saying who it is for and that null is accepted. I'll define it in the implementation with the same close-then-free order the test uses now, which means that file needs unistd.h for close. The null check matters because evm_create can probably return null on allocation failure, and make() stores whatever evm_create returns. TearDown then becomes a plain loop calling evm_destroy. I'll also reflow the test file to the current formatter settings: brace placement for namespaces and classes, comment alignment in MsLeftRoundsDown, and the sigaction initializer.

No new test is needed. The existing fixture exercises destroy on every instance, and the sanitizer build's leak checker will flag it if any allocated memory is left unfreed.